When a render covers only part of a shot (`--frames` with `--shot`), the default depth range comes from the part's first frame instead of the shot's. The parts then map depth differently from a whole-shot run. Without `--depth-range`, each part should map depths the same way the whole shot does, and the usage text should say so.

The usage text says `--depth-range` defaults to "the first frame's" distances. That already fits a whole run, but it is ambiguous once `--shot` lets a worker render a slice. The factor ramp already spans the shot, and a part without `--shot` is documented to be a shot of its own. The depth default should follow the same rule. A range taken from the part's first frame breaks the promise that parts assemble into the whole run wherever the frames' depths differ. I probably need to change the code that picks the default range so it reads the shot's first frame, which may lie outside `--frames`. The help line should then say "the shot's first frame's", consistent with the `--shot` line.

The test should use frames whose Z values scale with the frame number, so each frame spans different distances. Frames 3–4 rendered with `--shot 1-4` must be byte-identical to the same frames from a whole run. Rendering `--frames 3-4` alone must differ, which shows the part without `--shot` still takes its own first frame.